Two problems with the height pass. First, a point that lands exactly on a ground vertex gets its height from a randomly nudged position rather than from the vertex. The result depends on the input's resolution and on random state, and the threaded path has to hand such points back to serial processing. Its height should simply be its z minus the vertex's z, the same on one thread or many. Second, the written header can describe the input instead of the output, for example after an area query or when the input's header was only an estimate. It should always match the points actually written.

Today `height_at` calls `TINfind`. When that returns null without a failure, the point coincides with a ground vertex. The code then loops, moving the query by multiples of the quantizer's scale factors in directions chosen by `random_next()`, until the position differs. It then walks again from the hint. So the height comes from some triangle next to the vertex, and every such point consumes random state. In the threaded `locate_block`, the same case is marked `Kind::in_order`, which also stops syncing, and the point is redone serially. A vertex is exactly on the surface, so the right answer needs no nudging: z minus that vertex's z.

To do that, the caller needs to know which vertex was hit. I make the TIN's locate routines record it in a thread-local whenever they return "none" because the point is on a vertex. That covers brute_locate, hull_walk, the segment outcomes in `locate`, and the direct vertex check, and `TINcoincident_vertex()` exposes it. It is thread-local because `TINfind_quiet` runs on several threads at once. In `height_at`, a null result without `TINfailed()` now yields `height_on_vertex` and returns, leaving `hint` unchanged. The threaded walk does the same thing, so both orders start the next walk from the same triangle. In `locate_block` I add `Kind::on_vertex`, so these points keep their height from the worker and no longer break the sync. Only real errors stay `in_order`, so they are repeated where the message is printed. The quantizer parameter becomes unused, so it goes from `height_at`, `height_above_surface` and the header declaration. The `final_state_ = random_state()` line is still needed for the failure path, so I leave that line.

For headers, the current code tallies an inventory only when a flag says points may differ: replace_z, drop, buffering, filter or transform. It patches only in that case. An area query is missing from that list. Inputs whose headers are estimates, such as text formats, are corrected only when one of those flags is set. I would rather always tally and let `settle_header` decide. It patches from the inventory when the header doesn't describe the points, and it leaves a correct header alone, even one whose box is a little wider than needed. So `PointSink` loses its `inventory` flag and always calls `tally_point`. `copy_or_skip` gets the same treatment.

The record path writes raw records and never sees a `LASpoint`, so `put_record` has to feed the inventory itself. X, Y and Z are the first twelve bytes as int32. The return number sits in the low bits of byte 14: 4 bits for extended point types and 3 otherwise. So `put_record` takes `records_.extended`. `LASpointInventory` gets an overload taking raw values, and it masks the return index with 15 so a bad byte can't index out of range.

Layer mode is the exception. There the writer's header must follow the points only when they really differ, so the renamed `points_differ` flag, now including `has_area_query()`, still gates `patch_header` there. It also still chooses between records and decoded points for the thread path.

Tests should check the following. A point exactly on a ground vertex gets z minus the vertex z, identically with one thread and with several. The walk hint is unchanged afterwards. Results no longer vary with scale factors. An area-query run produces a header whose counts and box match the written points. A text input with an estimated header gets corrected. A run whose header was already right keeps it byte for byte. Return counts from the record path match the decoded path for both legacy and extended point types.